Code that calls Result-returning functions keeps spelling out the same boilerplate: check for failure, pass the error text up, then dereference the value. This clutters functions like is_stored_icon. Passing an error up should take a single step so call sites read as their logic.

Today is_stored_icon calls db->get_games(), checks the Result, returns make_error(games.error()) on failure, and then loops over *games. It does the same for get_companions. Each call costs a line of ceremony plus a dereference. The new TOVRIN_TRY macro in the result header yields the value or returns the error from the enclosing function, so I can write auto games = TOVRIN_TRY(db->get_games()) and loop over games directly. take_value moves the value out, so the local owns the vector and does not borrow from a temporary. The poisoned-lock check here stays as it is. It returns an error rather than logging, so TOVRIN_LOCK_OR_RETURN does not fit this function.

The behaviour must not change. The first error still returns immediately, get_companions is still skipped when a game matches, and the error text is passed through unchanged. The macro relies on a GCC statement expression, so the toolchain has to accept it. The Try tests in the core test file cover both paths: the value passed on and the error passed up with the later call skipped. They also cover move-only values and Result<void>.